Checking whether a stretch of UTF-8 is printable is fast only for plain ASCII. Once Cyrillic letters appear, as in a typical Russian price list, the check falls back to one byte at a time for the rest of the text. The CSV import is going to run this check over the whole data section of the file, so that slowdown would be paid on every import of Russian data. Text with Cyrillic letters should be checked about as quickly as ASCII. The results must stay exactly the same, including rejecting C1 controls, overlong letters and truncated sequences.

Today `isPrintable` reads eight bytes at once and uses the borrow trick to test whether every byte lies in 0x20..0x7E. If any byte fails, the inner loop breaks and the byte-by-byte path handles a single character before returning to the word test. In Cyrillic text nearly every block contains a non-ASCII byte. So each block fails the word test, and then only one character is consumed before the test runs again. The fast path costs time here and seldom saves any. Also, the old code only asked whether a block had any bad byte, not which byte it was.

I want two changes. First, when a block fails, I jump straight to the first offending byte using `qCountTrailingZeroBits(other) >> 3`, so the ASCII bytes in front of it are not re-examined. That needs `qFromLittleEndian` on the loaded word so that the lowest bits belong to the lowest address. The borrow trick is exact only for the lowest marked byte, which is the one I use. Second, from that byte I check four two-byte letters per eight bytes. Each lead byte must match 110xxxxx, each follower must match 10xxxxxx, and the lead's low five bits must be at least 3, so the lead is C3 or higher. Adding 0x7FFD to those five bits sets bit 15 of the lane exactly when they are 3 or more, and the sum can never carry into the next lane. C0 and C1 are excluded because they are overlong. C2 is excluded because it leads the C1 controls. Letters such as the no-break space C2 A0, three-byte characters, a lone lead byte and the last few bytes all fall to the scalar path, which stays the authority.

Tests should place a DEL, an ESC, a C2 85 and a cut-short letter at every offset inside a block, after both ASCII and letter runs. They should also check that valid letters crossing block edges are still accepted. Further cases should cover overlong C1 BF pairs, no-break spaces, a lead byte followed by ASCII, and a three-byte character among letters.